In the 名付け候補 dialog, a parent can browse and rank names, but cannot keep the ones they like. Once they search again or close the program, a promising name is gone unless they wrote it down somewhere else. I want a shortlist. It should be easy to mark a name straight from the results, with a key (Space) or a click, and as easy to unmark it. It should be visible in the same dialog together with how many names it holds, and it should survive a restart in the order names were marked. It matters because choosing a name takes many sessions and comparisons, not one search.

Today `NamingResultModel` holds only the candidates and an `allNames` flag. A result row has no idea which surname or stroke style produced it. The dialog is one flat `QVBoxLayout` holding the filters, the counts line, the table and the page buttons, with the close button at the end of the page row. Activating a row (Enter or double-click) sends the name to the main window, and that is the only thing a row can do. To keep a name, the row must be turned into something that can be stored and compared later. That needs the surname and style the search actually ran with, so `SetCandidates` takes `shownSurname_` and `shownStyle_` rather than reading the edit boxes, which may already hold different text. `EntryOf(row)` builds a `ShortlistEntry` from those plus the candidate's given name and reading. Because the entry carries the surname and style, the same given name under another surname counts as a different entry.

For the marking itself, I add a star column at position 0. It shows ★ or ☆ from `shortlist_.Contains`, with a tooltip and accessible text that say what Space will do. Whenever the store signals `Changed`, the model emits `dataChanged` over that column only, guarded so that an empty model emits nothing. The dialog toggles on a click in that column. It also toggles on Space or Ctrl+D through an event filter on the table, and only with exactly those modifiers, so other key chords still reach the view. `ToggleStar` ignores rows out of range, which covers a table with no current index. I considered using a context menu or re-purposing activation. I rejected both, because activation already means "鑑定する", and a menu is slow when starring dozens of names.

I want the list to sit beside the search, not in another window, so the dialog becomes a `QTabWidget`. The first tab holds the old search page. The second holds a panel built over the same store, the tables and the print dialog. Its tab text shows the count and refreshes on `Changed`, and the panel's `NameChosen` is forwarded so that choosing from the list behaves like choosing from the results. The close button moves below the tabs. The search page now lives in a scroll area, and the table keeps a minimum of six rows, so a small screen scrolls instead of crushing the controls. `ShowShortlist` lets the main window open straight to the list. The constructor therefore takes the store and a `PrintDialog`, and every place that creates the dialog has to be updated; the main window probably owns both.

The fortune cells, the unregistrable tooltip, the stroke counts and the gender text will be needed in the shortlist's own table too. I move them into shared helpers (`FortuneCell`, `UnregistrableTip`, `GivenStrokeCounts`) so both tables render them the same way. Gender text becomes `GenderLabel` next to `GenderTag`, driven by one table. It returns CP932, so this model wraps it in `FromCp932`, and the text exporter, which had its own copy, switches to it as well.

Putting the star at column 0 shifts every other column by one. The header titles array gains "★" first and gets a header tooltip of its own. Any test that clicked or selected column 0 expecting the name must now address `NamingResultModel::Given` explicitly. Otherwise a click lands on the star and toggles it instead of choosing the name.

Tests should pin down the following. Five names starred by a mix of Space, Ctrl+D and clicks reappear after the program is rebuilt, in the order they were starred. A second Space unstars a name. The tab count follows the store. The star glyph updates in the results while the list changes from elsewhere. Enter and double-click on the name column still send the reading to the main window.